When saving a setting fails because the disk is full, the settings file that was already on disk must survive intact. Today a failed save may leave a truncated or half-written file behind, and previously stored values (such as the saved tags) are then lost. The save should report a clear error naming the setting that could not be saved, and the earlier file should stay readable exactly as it was.

QtSettingsStore's Save probably writes straight into the existing ini file, or lets the settings backend rewrite it in place. If the device runs out of space partway through, the old contents are already gone and only part of the new contents got written. The existing test only covers an unwritable directory, where nothing gets opened at all. It never covers a write that starts and then hits a full disk. I want Save to throw a Failure whose message contains "Cannot save the setting Tags", and I want the previous file to stay byte-for-byte the same. Writing to a temporary file in the same directory and renaming it only after a successful flush is the natural way to get there. I still need to check how the store currently writes so I can confirm this fits.

To pin this down I'm adding a test that mounts a 16k tmpfs, saves a small value, and then fills the mount with a 64k dd filler. After that it tries to save an 8000-byte value. It checks three things: that the call failed with the expected message, that the file bytes match what was there before, and that a fresh QtSettingsStore still reads "a|Dravikton|". Mounting needs root, so the test skips unless geteuid is 0 and the mount succeeds. At the end it unmounts. The new test needs QDir for mkpath and cstdlib for system.